The program needs one agreed place for per-session runtime files, such as the single-instance lock and the sockets that second starts use to hand their file names to the running program. It should use $XDG_RUNTIME_DIR when that folder is set and exists, and otherwise fall back to the temporary folder. Callers also need to know which of the two they got, because in the shared temporary folder they must add the user id to their file names.

This file resolves program folders: ProgramFilePath, IncludeTrailingPathDelimiter, and probably more. None of them names a per-session runtime location today. The lock and message-channel code need such a location, and the tests point XDG_RUNTIME_DIR at a temporary directory to keep every run isolated. I'll add RuntimeFolderPath and RuntimeFolderIsPrivate, both built on a single helper in an anonymous namespace. The helper reads the variable through envValue, strips any trailing slash, and returns the folder only if it exists as a directory. Otherwise it returns an empty string.

The path function falls back to QDir::tempPath, also with no trailing slash. The "private" flag is true exactly when the helper returns something. I'm not caching the result, because tests change the variable with qputenv between cases. Edge cases are an unset variable, an empty value, a path that is a regular file or does not exist, and a value that ends in "/". The header needs both declarations, and a comment saying that callers add the user id when the folder is shared. Tests should cover these cases, and should check that the fallback is the temp path and that the flag is false there.